Several playlist tests check log lines by gluing a raw temporary path into the expected text. The logger does not write paths verbatim; it cleans text before writing it. On platforms where temporary paths contain characters that cleaning rewrites, probably Windows with its backslash separators, these checks fail even though the log is correct. The same problem hits other suites that match paths in logs. The tests should expect exactly what the logger writes, on every platform, without weakening what they check.

Today the playlist tests build expected log text from pieces like `dir.file("gone.mp3")`, `dir.file("nothing*.ogg")`, the playlist path `list`, the `outside` path, and the `why` reason. They then call `log.contains` with those strings. All messages go through `ZEV_logger`, which cleans the text it writes. Where a path holds nothing the cleaning touches, the raw and logged forms match. Where it does, the test looks for a string the log never contains.

I will not change the logger to stop cleaning, because the cleaning is deliberate and the tests should describe the real output. Nor will I move the temporary folders to paths free of special characters. The platform picks where temp folders live, and that would only hide the mismatch. So each expectation should pass its dynamic part through `ZEV_logger::cleanLogText`, the same function the log output goes through. Then the expected string follows whatever the cleaning does on the current platform.

I wrap only the dynamic pieces, not the fixed wording such as "The playlist entry", "<not shown: " or "generated no entries". Those literals are presumably plain enough that cleaning leaves them alone. For `OnlyRegularListFilesWithinTheLimitAreRead`, `why` is a whole reason fragment that probably embeds a path, so I wrap all of it. The checks that look for bare names like "secret-inside*.mp3 generated no entries" or "secret-inside.aac" hold no separators and can stay as they are. The loop asserting that "secret-outside" never appears in any line stays too. It checks for absence, and the secret name itself has nothing the cleaning would alter.

Other suites have the same pattern and need the same treatment. These include the metadata warning about a file that could not be opened, the failed priority-playlist move counted across log lines, and the configuration-file write error in the web service test. Nearby Windows issues come up in the same pass. The 0755 permission check on the recording folder has no meaning there, so a directory check replaces it on Windows. The setting-check refusals also name the value in its stored form, with the platform separator.

The tests should still pin down the full message, not just a fragment. That means the exact severity prefix where one is given, the "[PLAYLISTMGR]" tag, the line numbers 1 and 3 with the 4096-byte limit, and the path in the form the log actually carries. The priority test should keep requiring exactly one matching failure line, so a duplicated or missing log entry is still caught.